Connections are still described by a single provider-style string ("Provider=SQLOLEDB;server=…;uid=…;pwd=…;database=…") built by concatenating pieces. Every caller and test has to build or compare that exact text, even where it only cares about one part such as the database. Connection details should be passed and inspected as separate fields.

Today Get_ConnectString(index, g) glues the provider, server, uid, pwd and database for a table index into one semicolon-separated string. Connection takes it through setConnectionString and hands it back from connectionString(). The tests lean on that exact text. The GetConnectString test asserts the whole string for index 2, for index 6 (empty server and database), and for a default Globals (empty uid and pwd). ConnectTest compares cn.connectionString() with a freshly built string. Empty pieces and ordering are baked into the assertions, and the parts only exist in text form.

I'm moving to a structured form: Get_ConnectParams returns fields, and Connection stores and exposes them through setConnectionParams and connectionParams(). Keeping the string and parsing it on demand would keep the brittle format, so I'm dropping it. The string-ordering test goes away because there is no order left to check. ConnectTest should assert only what matters there, which is that the opened connection's database matches Get_ConnectParams for that index. Other callers of setConnectionString need the same update, such as the engine test that opens a second connection. Anything else still building the string probably needs a look too. A follow-up test could pin the empty-server and empty-credential cases field by field.